Today the search-test window makes each of its pages load the symbol pictures from the assets folder on its own. The board, the result view and the printed result page each read the comet, star and stone images again. The window should load its pictures once, and every page it shows or prints should draw from that same set. Two windows can still load separately. This avoids repeated disk reads and keeps every page consistent.

At present TSearchTestContext carries an AssetsFolder string. TResultView takes a path, and TSearchBoard gets the folder along with the clicks. So each page probably opens the image files itself, and printing likely does the same again. I want to load the pictures once into a TSymbolImages held by the context. The board, the result view and the Print callback would take that object by reference. Print's signature gains the images, so the printed page uses them too. Passing the folder around and caching per path would hide who owns the images. Handing over the loaded set makes the sharing explicit. Views that scale keep scaled copies of their own, while the originals stay shared. The other callers still need updating: the help-key test builds TSymbolImages(assets), and the benchmarks construct the board without clicks and call ShowClicks afterwards.

The test should pin down that the sharing is real. For every kind, the board's, the result's and the printed page's Original(kind) must have the same cacheKey as the window's. A second window must have a different cacheKey, which shows that matching keys come from sharing and not from chance. The test also checks that each loaded image is non-null.